The view code still does jobs that are not its own. Some of its functions repaint and others do not. It keeps a flag that makes a paint request draw nothing. It holds the menu and button handlers. It reads the shown tab from the tab control kept in the drawing. Converting between drawing units and pixels hands results back through output arguments, and it is not the same conversion that printing and viewports use. I want the view functions to change only the view and leave repainting to the caller. The view should own the shown tab, and window, page and viewport should share one conversion. Then the view can be tested and reused without the user interface.

Today the view functions take a `ViewSession` and disagree about painting. `ZoomFullIn` does not repaint. `ZoomAbout` does. Setting a scroll bar stores the view for the tab and then repaints, copying what the bar's change event does, and `HorzScrollbarChange`/`VertScrollbarChange` live here as those events. `ZoomInBtnClick`, `ZoomOutBtnClick` and `ZoomAllClick` are menu handlers, yet they sit in the view module. To keep paints from slipping out in the middle of an operation there is `donotdrawnow`, which makes a paint request draw nothing, and the tests check it is false after a zoom to extents. The shown tab is not part of `ViewState` at all. The code and the tests reach into `d.bar.TabControl1.itemIndex`, so the drawing carries a widget's state.

The root cause is that repainting is mixed into the view, and the flag exists only to undo that. I could keep the flag and tidy its use, but it would still be hidden state that every caller must get right. The simpler rule is that these functions change the view and nothing else, and the caller repaints once at the end. With that rule `donotdrawnow` has no job left, and I remove it from `ViewState` and its assertion from the tests. `donotstorenow` stays, because storing the view per tab is still view business.

The handlers move to the editor. Each of `ZoomAllClick`, `ZoomInBtnClick`, `ZoomOutBtnClick` and the two scroll-bar changes becomes a call into the view followed by `Repaint()`. The view keeps plain `ZoomIn` and `ZoomOut`, which zoom about the middle of the drawing area. `SetHorzScrollbar`/`SetVertScrollbar` become the single entry for a moved bar, whether the user moved it or the view did. They store the view for the tab only when it changed. The tab index moves into `ViewState` as `tab`, with 0 for the model. The editor's tab change sets it, calls `RestoreZoom`, adds layout viewports where there is an insertion point, and repaints. I rename the context struct to `ViewContext` and say in its comment what it carries, including the print setup, whose page size zoom to extents fits.

For the conversion I want one transform type, shared with printing and viewport interiors, rather than a second copy of the arithmetic. `WindowTransform` builds it from the view and the area height. `DXF2Bildschirm` and `Bildschirm2DXF` then return a `Point2` instead of filling output arguments. The platform header now lives under `platform/`, so I update the include. The main form and the other callers of the old names need updating too. I still need to look over every use of the removed flag, of `itemIndex` as the tab, and of the out-parameter conversions across the project.

There are edge cases to keep and document. Zoom stays clamped between `kZoomMin` and `kZoomMax`. `ZoomAbout` with a negative factor divides by its size, and I state that in the header. `RestoreZoom` must not store anything, so looking at another tab cannot overwrite that tab's view. The wheel keeps its meaning: plain wheel zooms, Shift scrolls horizontally, Ctrl scrolls vertically.

The tests should use `v.tab` in place of the tab control and call `ZoomIn`/`ZoomOut` directly. They should pin the clamps: zooming in from 900000 gives exactly 1000000, and zooming out from 0.0000011 gives 0.000001. They should pin that a tab seen for the first time zooms to its own extents without setting `zoomsetted1`, and that returning to a tab restores its zoom and scroll exactly. A table of cases should also fix where drawing points land under the shared transform for the window, a printed page and a viewport, so all three agree.